The simulator tests repeat the same fixture code. The Torricelli and Archimedes suites each open their form from the menu in their own way. Each also defines its own helpers for typing into boxes, reading captions and text, moving scroll bars, reading the form's values and collecting drawing calls. Every new simulator suite would copy this again, and the copies are already drifting apart. I want one shared way for a test suite to open a simulator and work with it, so that each suite keeps only what is specific to it. While at it, bring the touched sources in line with the project's formatting.

Today the Torricelli fixture is a plain ::testing::Test. It holds a shell::Program, a frmTorricelli pointer and a vector of rt::DrawCall. SetUp starts the runtime on program.menu and calls open(), which clicks "cmdTorricelli" on the menu window, takes program.torricelli.window(), asserts it is not null and installs a drawing recorder that appends to calls. It then defines type, caption, text, values and callsOf. The Archimedes fixture repeats the SetUp/open dance with "cmdArquímedes" and program.arquimedes. It adds set() for scroll bars and its own caption, and its tests reach into program.arquimedes.values() directly. The only real differences between the two are the menu button name and which Program member holds the simulator.

Because those two things are the only variation, I will write a class template parameterised on a pointer to the Program member, taking the menu button in its constructor. From the member pointer I can derive the instance type with decltype and remove_reference, and the window type from whatever window() returns, with remove_pointer. That way form keeps its concrete type, frmTorricelli or frmArquímedes, and tests can still call form-specific methods. A virtual base with a runtime lookup would lose that typing, and copying a macro around would be worse, so the template is the natural fit. values() returns auto&, so each suite gets its own Values type without naming it. I will put the common helpers in the template: caption, text, type, set, callsOf (made const), a control<T> accessor, and values(). The drawing recorder gets installed for every simulator. That is harmless for Archimedes, which never looked at calls before.

One subtlety is that menuButton_ is a const char* stored from a string literal, so its lifetime is fine. The constructor runs before SetUp, so open() sees it. Also, within the template, form->control<T> needs the template keyword because form's type is dependent. Derived fixtures call type, click and set unqualified. click and find come from the test namespace through support.h, but type and set are members of the base built from the template. Probably I need to check that unqualified calls resolve. Since Torricelli and Archimedes derive from a concrete specialisation rather than being templates themselves, the base is not dependent in the derived class, and lookup works.

Torricelli then shrinks to a constructor passing "cmdTorricelli" plus its own fill and drain helpers, which type heights and click cmdOmplir or cmdBuidar. Archimedes keeps fill, choose, shape and button, and loses its SetUp, open, set and caption. Its tests switch from program.arquimedes.values() to values(). The test file includes the new shared header instead of shell/program.h and support.h directly, since that header pulls them in.

I am also applying the formatter to the touched sources. That moves gtest to the top of the includes, reflows the long expectPlacements table and its wrapped captions, and reorders cfloat after algorithm in calculation.cpp. It rewraps the clearing loop in frmTorricelli::cmdEsborrar_Click and realigns the case tables and comments in the Torricelli results tests. None of this changes behaviour; the split caption strings still concatenate to the same text.

For verification, the existing suites are the test. DesignTimeLayout, the fill/drain cases and Archimedes' ValueLabelsFollowTheBars, FillingShowsTheProductColumn and EsborrarDadesResetsAllButTheWeight should all pass unchanged in meaning. That pins down that opening from the menu, typing, scroll bars, values() and drawing capture behave as they did in the hand-written fixtures.